When an inspected picture cannot be moved or deleted, the CameraError message names the file and its destination and then repeats the paths inside the system error text. The message should give the paths once and add only the system's own reason.

In put_away_marked the failure text is built from the verb, fpath.name, the target folder and the fate. It then adds kit::exception_of(error). For an OSError from a move or unlink, that string form usually carries the errno and the filenames involved. So the line says the picture's name and the folder, then says the paths again inside the error. The fix is to take the strerror attribute of error.value() when it exists, because that is just the system's wording, such as "No such file or directory". If strerror is missing or None, for example when the exception is not an OSError or the OS left it unset, I fall back to exception_of so the reason is never empty.

I keep the format string and the rest of the flow the same, including setting _put_away_failing and raising CameraError. A test should make the move fail with an OSError that has a known strerror and filename. It should check that the message holds the strerror but no second copy of the path. A second test should raise a plain exception and check that its text still shows up through the fallback.